The team page still builds and reads its controls by hand, while the other pages describe their values in a shared field table. Because of that, its tab order, widths, typing limits and Apply logic can drift from the rest of the editor, and the stadium, captain and penalty-taker lists have their own special handling. Its update logic is also split across two signal handlers joined by a flag. I want the team page to describe its values the same way the other pages do, and to follow an edit, undo or redo in one place, with no change in what the user sees or what Apply writes.

Right now team_page reacts to a step through two slots. tables_changed refills the stadium list and the shown team when its rows or links were touched. edit_done then updates the roster's labels with the players' names. A following_change_ flag lives between the two, so that showing the same team again during a rebuild also refills the roster page's list. That kind of state across two signals is fragile. I plan to replace both slots with a single document_changed(const document_change&). It will call follow_tables and then follow_player_names in that order, which makes the flag unnecessary. I still need to check that document_change carries what the flag was carrying, probably whether the tables changed in this step.

For the controls, I'll give the page a static team_fields table that fields() exposes as a span in tab order, plus a field_controls member. The three long, 5-letter and 10-letter names, prestige, formation and attack style are plain entries. Typing limits and widths come from max_length and width. The stadium, captain and penalty taker are different: their items are drawn from the stadium table and the roster. For those I'll use derived_value hooks, stadium_value and player_value, each with a show function and a take function, the take functions returning result_of<std::optional<std::uint32_t>>. That keeps the lookups specific to the team page without teaching field_controls about stadiums or players. bind_members and lay_out take over the manual wiring.

There are a few edge cases. stadium_choice_ must still hold the chosen id while no row has it. When the player lists are refilled, the chosen position is kept only if it is still below the new count, and otherwise nothing is chosen. On Apply, the slot values have to be mapped back to prestige, attack, formation and stadium_row, and the captain and penalty taker have to be mapped by their settings field names. The roster page moves to its own field table in the same step, so both pages share the machinery.

A test should check that fields() lists the controls in the current tab order. It should check that the 5- and 10-letter names refuse extra characters, and that Apply writes the same team and settings values as before. It should also check that after an undo, or a rebuild that shows the same team, both the team page and the roster list are refilled, and that a player's Apply relabels the roster entries.